The auto-generated field screen (AutoScreen) keeps its own logic for binding its edit fields to a record: loading values, applying length limits, handling dates and working out what to save. The grid screens do the same work separately. These two copies can drift apart in how they show and store values. The auto screen should use the same shared binding behaviour as the grid screens, so dates, limits and saved changes behave alike everywhere.

Right now AutoScreen holds a private Bound struct with the place, the editor and a length limit. load() walks m_bound, looks up each field's column and size, and fills either a DateField or a FieldLineEdit. A field with no matching column is disabled. Every field's text goes into m_stored. editorText() reads a field back, and saveFields compares against m_stored, checks the limit and lists fields it could not save. GridScreen has its own Bound struct and BoundKind for the same job, so this behaviour lives in two places.

I'll move the binding into a shared FieldBinding class. AutoScreen will register each field in buildSurface as Date or Line. On load it keeps the record's column names and raw values by column, and passes the column lookup, the sizes and the date patterns to attach(). saveFields will then ask the binding for changes against the stored values. The header needs a forward declaration of FieldBinding and the new members. The Bound struct, editorText, m_bound and m_stored are no longer needed.

A test should cover three things. A field with no column should stay disabled. An invalid date or text over the limit must not be saved, and probably still shows up as a failure. An unedited form should save nothing.